The background unpacking of pictures warms only the pictures that need decoding. Pictures whose pixels come straight from the binary's read-only data are never touched, so their pages still fault in on first draw and the UI stutters. I want every picture in the unpack list to be resident in memory once unpacking finishes, without changing how unloads interrupt the work.

Right now unpackPictures calls getSurfaceFor and discards the surface it returns, then runs prepareRows in steps of rowsPerStep rows so that `stop` can cut the work short. For pictures whose surface points straight at the binary's read-only data, this probably leaves nothing to fault the pages in, so the first draw pays for it. I keep the returned cairo_surface_t and read one byte per page over stride times height, using a volatile pointer so the compiler cannot drop the reads. Buffers that were just unpacked are already resident, so touching them again costs little and saves me from telling the two kinds apart. A page loop with no extra dependency seems simpler than asking the OS for readahead, and it can check `stop` on every step.

For edge cases, the loop guards against null data, checks `stop` at each step, and runs before forget(). The surface has to stay valid until then, which I still need to confirm. The page size comes from sysconf, which needs unistd.h. A test should confirm that an unload mid-loop still returns quickly.